When a listing call (query or query_page) names no limit, the default of 20 results is written out in several places: a private constant in the Postgres store, bare literals in its page reader and in the SQLite page reader, and the SQLite backend's own constant. These could drift apart and give the backends different defaults. There should be one shared default that every backend and both listing calls use, so the behaviour stays the same across them.

Today PostgresStore::query falls back to a file-local kDefaultQueryLimit of 20 when query.limit is empty, while PostgresStore::query_page falls back to a bare literal 20 on query.filter.limit. The SQLite read_page also uses a literal 20, and the SQLite header has its own kDefaultQueryLimit. All four agree now, but only by coincidence, and someone changing one would probably miss the others. The shared limits namespace in quenlith_core already holds kMaxLimit and check_limit, which both backends use, so that is the natural home for the default. I'll add kDefaultListingLimit there next to kMaxLimit. I'll keep the SQLite kDefaultQueryLimit name as an alias of the shared value rather than deleting it, since other SQLite code may still refer to it. The Postgres local constant I'll simply drop.

The value stays 20, so behaviour should not change. The limit == 0 early return in query_page and the check_limit call in query are unaffected. A test should call query and query_page on both backends with more than 20 matching memories and no limit, and check that each returns exactly 20. I still need to check whether any other call site uses a bare 20 as this default.